Several things go wrong when a burn run in the burn dialog ends. If the run finishes while the overall bar is in its busy (marquee) mode, the bar probably keeps animating, because the window only forgets that it was in that mode. The compression ratio beside the elapsed time sits in its own grid cells and can come out cut short or oddly placed. Reset the marquee properly when a run ends, and show the ratio whole, right next to the elapsed time. Run-at-once must still close quietly with OK, and a cancelled run must leave the window open and usable.

Today EndRun sets marquee_ to false and then calls ResetDisplay. ResetDisplay restores the labels, sets the elapsed text to "-", zeroes progress, times and buffer progress, clears overall_position_ and overall_range_, and empties the overall bar. Clearing the flag by hand never goes through ShowMarquee. So if a run ends in marquee mode, the bar is probably never taken out of it, and the flag and the bar disagree from then on. I will call ShowMarquee(false) when marquee_ is set, so the bar and the flag change together. When the flag is already clear, nothing happens.

ResetDisplay repeats work the job already does. By the time EndRun runs, the job has reset its texts, times and bars through the window, which is its JobView. Only the elapsed time belongs to the window itself. I will drop ResetDisplay, keep just the elapsed reset in EndRun, and remove the declaration from the header. I would rather not keep a second reset "just in case". It would hide any gap in the job's own cleanup and would fight the job over what the idle display looks like. I still need to confirm that every path through the job's Run, including cancel and failure, really does that reset. The outcome checks now use JobOutcome instead of CBurnDlg::Outcome, so I need to check that the type is reachable here under that name.

For the ratio, NewStatusLabel probably makes a label that shrinks or elides its text. That suits long status lines but not a short figure like a ratio. I will make ratio_ a plain QLabel with plain text, still right-aligned. I will put it in a horizontal layout with elapsed_, which takes the stretch, and span that layout over columns 1 to 3 of row 2. The ratio then shows whole at the right edge, and the elapsed time gets the rest of the row. Placing the ratio in the grid cell next to the elapsed time would tie its width to the columns of the disc and processing-time row below.

Two tests should pin this down. The first runs at once: the window starts a run when it is shown, with the command line's drive, shows no modal box, and finishes as Accepted with a backup recorded. The second cancels mid-run, using enough files that the run lasts long enough to press Cancel. The press must disable the button, and a second reject must change nothing. The outcome must be Cancelled, with no box shown and no backup recorded, and the window must stay visible with all its controls enabled.